Every command reply sent back to the page is serialized to JSON text and then parsed again by JavaScriptCore, even when the result is just null or a plain string. Most commands answer exactly that. Those common replies should reach the page directly and with less overhead. Other results must arrive exactly as they do today.

Right now `Bridge::on_message` dumps every successful `Result<Json>` with `dump(-1, ' ', false, error_handler_t::replace)` and hands the text to `jsc_value_new_from_json`. For a null or a short string that is a serialize-and-reparse round for nothing. JSC can build those values directly with `jsc_value_new_null` and `jsc_value_new_string`. So I'll add a small helper in the anonymous namespace that picks the direct path when it can and falls back to the existing JSON path otherwise. Objects, arrays, numbers and booleans still go through JSON, which keeps their behaviour unchanged.

The string case has edge cases. `jsc_value_new_string` takes a C string, so an embedded NUL would cut the text short. Invalid UTF-8 would also behave differently from the current replace handler, which substitutes bad bytes. So I only take the direct path when `g_utf8_validate` passes and the text holds no '\0'. Anything else falls back to the dump path, which already handles those cases.

Tests should pin down that null arrives as JS null and an ordinary string arrives intact. A string with an embedded NUL should survive whole. A string with invalid UTF-8 should come through with replacement characters, as it does today. An object result should be unchanged.